The tests for how transform-list items give up their tables cover only a few hand-picked kinds. Nothing checks the whole range of kind numbers. If a kind gets added, renumbered or mapped to the wrong union member, it could free tables it only borrows, or leak tables it owns, and no test would fail. I want a test that walks every kind number, including numbers no kind uses, through both the list release and single-item removal. It should confirm that each kind frees exactly the tables it owns, clears those pointers, and leaves everything else alone.

Today the records tests build a few owning items by hand and run them through disposeXformList. That shows the owning tables are freed and the pointers cleared, but only for the kinds the tests happen to use. The release code decides from item.kind which union member to treat as owned storage: the matrix input curve, the grid and cell centres, a single 1-D table, or the four black-generation tables. That decision is a per-kind mapping, and a mapping is only pinned down by going through every key. The neighbouring precision and weight tests are being widened the same way, row by row over kind numbers, so this test should follow that pattern.

I'll write one table-driven test, with each row giving a reason, a list of kinds, and what those kinds own. Matrices 0, 22 and 40 own their folded curve. Grids 1 and 13 own the grid and centres. Kinds 4, 8 and 12 own one table. Kinds 15, 16 and 17 own four tables. Matrices 38 and 39 borrow their curve and own nothing. Then there are the kinds with no tables, and a row of numbers no kind has, including 255. Listing every number explicitly, rather than looping 0..N and deriving the expected result, keeps the test's source of truth independent of the code under test.

Both ways an item gives up its tables need coverage: the full list release and remove_item on one index. remove_item is declared in xform/list_passes.h, so the test includes that header. For each kind and each path I build a fresh list holding one item, with alive[0] set to -1. I fill the owned pointers with fresh 16-byte handles, snapshot the item, and record counting_.live. Afterwards, live must drop by exactly the number of owned tables, and each owned pointer must be null.

The subtle case is the non-owning kinds. If those kinds have null pointers, a wrong release would just free nothing and go unnoticed. So for kNothing I fill in real blocks where an owner would keep its tables: inputCurve, grid and centre. Freeing them by mistake then shows up as a drop in the live count. I also check with memcmp that the whole item is byte-for-byte unchanged, so a stray null-out fails too. The comment notes that these fields share storage with the 1-D and black-generation tables, which is probably why three writes are enough. I still need to check that union layout so the claim in the comment is true. After the checks, the test frees those blocks itself, pass or fail, so the fixture's counting stays balanced.

SCOPED_TRACE carries the row reason, the kind and the path, so a failure names the exact case. The list is heap-allocated with make_unique because the list type may be large. I'll also confirm that disposeXformList with a single non-alive slot does not touch anything beyond the item's tables. If it does, the expected live delta would need adjusting.

The other test files are being widened per kind number too, covering precision words and chain weight. They need no change from this one. This test only needs the fixture's counting allocator and the remove_item declaration.